The source doesn't follow one formatting style. Some guarded statements sit on the same line as their `if`, and others put the body on its own line. Some one-line function bodies stay inline and others are expanded. Trailing comments are aligned to different columns from file to file. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to reflow nearby lines. The code should be brought to one consistent layout across files with no change in behaviour, so that future changes show only what they actually change.

The file-system sniffing code has early returns written on one line, as in `if (head == nullptr) return {};` in SniffFileSystemType. Other parts of the project place the guarded statement on the next line, indented. In SetUnmountedGeometry, the guarded call to ParseFileSystemExtent sits on the same line as its condition and makes a long line. In ExtType, the trailing comments on the feature-mask constants are padded to one wide column. That column doesn't match how comments are spaced elsewhere.

I'm applying one formatting rule everywhere and not making local choices. Every short `if` gets its body on its own line. Trailing comments on consecutive declarations are aligned together, two spaces after the longest code in that run. In ExtType the long `kIncompatExt3` line ends up sitting apart from the two above it, and I accept that rather than hand-tuning it. The other files get the same treatment. That covers single-statement function bodies such as CurrentThreadNumber and SeedRandom, the comment columns in the structs, the test case table broken up one entry per line, and long comments and parameter lists rewrapped to the width limit. Probably the cleanest way is to let a formatter with a checked-in configuration do all of it, so the result can be reproduced. I still need to check whether such a configuration already exists.

Nothing semantic may move. The magic bytes checked in SniffFileSystemType must stay identical: "EXFAT   " and "NTFS    " with their trailing spaces, at offset 3. The mask values must stay the same: 0x1|0x2|0x4 for ro-compat, 0x2|0x10, and the extra 0x4. The superblock offsets must stay the same too: 1024 for the superblock, and 0x38, 0x5C, 0x60 and 0x64 within it. The only risk is a careless hand edit that drops a space inside a signature string, which is one more reason to leave it to the tool.

For tests, the existing suite should pass unchanged. The rebuilt case table for DriveLetterOfTarget must keep every entry it had, since this is the one place a reflow could quietly lose a case. Running the formatter in check mode afterwards should report no differences.